The registry lookup uses only RDAP, so a domain whose top-level domain has no published RDAP service gets no answer. The registry button should fall back to that registry's WHOIS server instead. It should say which server was asked and why. Tests must be able to point every hop of that fallback at loopback servers.

Today TForm1 takes its WhoisSettings and its RdapSettings as two separate arguments. Its constructor then bundles them into a quenbrook::LookupSettings for IdWhois1. Startup and the test WindowDriver each forward the same pair. Once the registry route can also fall back to the registry's WHOIS server, a test has more to set. It needs the IANA and registry hop ports and time-outs, the test host addresses, and the extra-servers table. Adding a third and fourth constructor parameter at every layer would get unwieldy. The simpler course is to let the window take one LookupSettings, default-constructed for the product, and move it straight into IdWhois1.

So TForm1's header includes lookup/LookupSettings.h in place of the two protocol headers. Its constructor becomes (expiryDialog, settings, parent). Startup and WindowDriver change the same way. The comment should describe what the settings can now redirect. Any other callers that pass two settings objects still need a look. A window test should pin three things. The answer should follow the two first lines naming the WHOIS server and the missing RDAP service. The busy strip should name each hop while it lasts. Stop should end whichever hop is waiting.